The dump and export commands each hand-write the same stderr message and exit status for a log walk that was interrupted by a signal or ended early. Consolidate that duplicated reporting so every command explains the early end and exits identically.

Today `cmd_dump`, after `finish_stdout`, checks `end.signal` first. It prints "zeriza: interrupted by" plus `signal_name` and returns `stopped_status`. If there is no signal but `end.problem` is non-empty, it prints the problem flattened by `one_line` and returns 1. Only a whole log reaches `all_agree ? 0 : 1`. `cmd_export` repeats the same two checks after writing. Its pre-scan repeats only the signal half. These copies can drift apart. The decision depends only on `LogEnd`'s own fields, so I'll make it a const member that prints the message and returns the status, with 0 meaning the log was read whole. Dump then falls through to the agreement result only on 0. A free helper would work too, but a member keeps the logic beside `whole()`.

The export pre-scan needs care. There, a problem without a signal must not stop the command. So I'll keep its signal test and call the member only inside it. The precedence stays as it is: a signal wins over a problem, and a truncated log gives 1 regardless of the counts. Other commands may carry the same block and still need a look. Tests should cover these cases:
- an interrupted walk gives the stop status and the message;
- a truncated log gives status 1 and a one-line message;
- whole logs give 0 or 1 by agreement.